Today the choice between the baseline kernels and the AVX2 kernels is made by reading the KOVA_KERNELS environment variable on every call. A test or benchmark that wants to compare the two builds has to set and unset process-wide state around each run. That is awkward, invisible at the call site, and fragile if anything else reads the environment concurrently. Callers, including tests and benchmarks, should be able to say which build a kernel run uses directly, per call. The kernel-path tests should then check both builds without touching the environment.

At present `ChosenCores()` returns `BaselineCores()` when `BaselineRequested()` sees KOVA_KERNELS set to "baseline" or when the processor lacks AVX2. Otherwise it returns `Avx2Cores()`. The kernel-path tests lean on a `KernelsSetting` RAII helper to flip that variable. `EnvironmentChoosesTheBuild` checks the pointer under "baseline" and under an unset variable. The agreement test runs `RunKernel` twice, once inside each setting's scope. The benchmarks do the same with `setenv`/`unsetenv`. So which build runs is decided by global mutable state, not by the caller.

I want the build to be an explicit argument. That means a `KernelBuild` enum with `Fastest` and `Baseline`, and `CoresFor(build)` in place of `ChosenCores()`. `CoresFor` still falls back to baseline when AVX2 is missing, so asking for `Fastest` never reaches `Avx2Cores()` on a processor that cannot run it. I could keep the environment variable as an override on top. That would bring back the hidden dependence I am trying to remove and would leave two ways to say the same thing, so I drop `BaselineRequested()` and its `<cstdlib>`/`<cstring>` includes completely.

The change spreads further than the kernel-cores file. The public entry points (`AbundancePresenceIndex`, `AbundanceIndex`, `PresenceIndex`) take a build argument, and the benchmark helpers pass it through from `state.range(0)` instead of calling `ChooseBuild`. The test-support `RunKernel` gains a build parameter too. This test file then no longer needs `kernels_setting.h`, and whether that header can go away entirely still needs a look for other users.

For the tests, the renamed `TheCallerChoosesTheBuild` should pin down two things. `CoresFor(Baseline)` is always `BaselineCores()`. `CoresFor(Fastest)` is `Avx2Cores()` exactly when the processor has AVX2, and baseline otherwise. The agreement test keeps checking bit-identical results between the two builds and against the reference tables. On a machine without AVX2 both runs take the baseline path, and the comment on the NaN/negative-zero test should point to the renamed test that shows which one ran.